The window lets you copy the error description, but there is no way to copy the whole explanation: the status bytes, the receipt state and the decoded error together. Users who paste this into a report or a message have to copy each part by hand. I want one command that puts the full explanation of both rows on the clipboard. It should be in the window's language, reachable from the right-click menu and from a keyboard shortcut anywhere in the window, and it must not change how the window looks or tabs. The language tests should cover it.

The language test already checks that the description text can be selected and copied with Ctrl+A and Ctrl+C, and that the text matches in Russian and English. Nothing covers copying the explanation. I plan to offer it as an action named CopyExplanationAction. It carries the shortcut Ctrl+Shift+C and is attached to the form, the two fields and every group box, with the group boxes and background using actions as their context menu. I choose an action over a new button because the designed layout and tab order stay untouched. The fields keep their own context menus and only gain the entry, so the menu key reaches it there too. The text itself comes from ExplainFields, given the current translation.

The test should pin down three things. The first group box carries exactly one action. Its text is the translated label, which the Spoken parameter holds as copyExplanation. Pressing Ctrl+Shift+C while a checkbox deep inside a panel has the key event, here CheckBox(9), fills the clipboard with the expected explanation. That shows the shortcut works across the window rather than only in the fields. The expected text uses the window's starting state. It has the status line "80 80 80 80 80 80", then the receipt-state line, then a blank line, then "0501:" and the description. The description's line break and leading space are folded into one space, unlike the multi-line label text, and the test should catch it if that folding regresses.

Spoken therefore needs two more strings, copyExplanation and explanation, filled in for both languages. The test also needs the QAction and QGroupBox headers. Loading a status line and code through OpenWith, used by the command-line options, is covered separately in the window tests.